Each window test class repeats the same setup: it prepares widget tests, gives every test function a fresh form test context, and after each test flushes pending unloads and fails if a form is still loaded. The Form4 and Form7 layout tests also depend on the layout fonts being installed, but nothing checks for them. When a font is missing, the failures look like wrong positions or overlapping captions instead of the real cause. The per-test context and the leftover-form check should live in one shared place, and the layout suites should refuse to run without their fonts, with a clear message.

Right now the Form4 layout test defines a local `Session` struct in the anonymous namespace. It holds a `FormTestContext`, a reference to its `AppContext`, and a `window()` helper that fetches `Form4` from the form collection. Every test function starts by building its own `Session s` and then goes through `s.window()`, `s.ctx` or `s.test.clock`. The class comes straight from `QObject`. Its `initTestCase` calls `prepareWidgetTests()`, and its `cleanup` calls `flushUnloads()` and verifies that `leftoverForm()` is empty. The Form7 layout test, the save-result test and the start-up test all repeat some version of this. The start-up test already keeps a `unique_ptr<FormTestContext>` that is made in `init` and reset in `cleanup`, which is the shape I want everywhere.

So I'm pulling that shape into a shared base, `kl::testing::WindowTest`, in support/WindowTest.h. It does the widget preparation in `initTestCase` and creates the context in `init`. In `cleanup` it tears the context down and checks for leftover forms. It exposes `ctx()` and `test()` so subclasses can reach the app context and the fakes: the clock and the file dialogs. I prefer a base class to a shared struct because QtTest already calls init and cleanup around each slot. Lifetime then no longer depends on a local going out of scope, and one place owns the leftover-form rule. It also removes a subtle ordering problem. With a local `Session`, the context is destroyed at the end of the test body, before `cleanup` runs its flush and leftover check. With the base class, the order is decided in one place. I still need to check that the base flushes unloads before it checks for leftovers, the way the old cleanup did.

In this file, `window()` becomes a private member that goes through `ctx()`. The test bodies lose their `Session s` line and otherwise stay the same. `s.ctx.programFolder` becomes `ctx().programFolder`, `s.test.clock.time` becomes `test().clock.time`, and the unload test uses `ctx().forms()`. One edge case needs care. Two tests set TMPDIR before the first `window()` call, so the form has to be built lazily, on that first `get`, and not in `init`. The `window()` accessor keeps that behaviour because `get` creates the form on demand. The unload test relies on a second `window()` call after unloading returning a fresh form, and that also still holds.

In Form7's test, the members `viewer()` and `result()` would be shadowed by the locals called `result` and `viewer`, so I rename those locals to `resultControls` and `viewerControls`. The save test has state of its own, a temporary directory. It overrides `init` and `cleanup`, calls the base versions and owns the `QTemporaryDir` through a `unique_ptr`. That way each test row gets a new directory. The start-up test simply drops its hand-rolled copy.

For the fonts, both layout suites override `initTestCase`. They call the base version first, then ask `missingLayoutFont()` and fail with its message if it returns anything. Failing once per suite, up front, is clearer than letting dozens of geometry comparisons break. `captionsOverlapNothing` even notes that it depends on the fonts the machine substitutes.

To verify, the existing tests must still pass unchanged in meaning. A form deliberately left loaded should still be reported by the shared cleanup. Running the layout suites without the required font should stop in `initTestCase` and name what is missing.